RegressionObject and RegressionError sit inside the linoveta namespace, so every caller has to qualify them or add using-declarations. Both should be usable by their plain names at global scope. ReturnRegEq's output, including its coefficient rounding, must not change.

Today the header and this implementation file wrap everything in namespace linoveta: the class declarations, the anonymous-namespace formatting helpers, and the member definitions. Callers such as the test file need "using linoveta::RegressionError" and "using linoveta::RegressionObject" to name the classes plainly. I could add global using-declarations in the header instead, but that leaves two spellings of each type. Removing the enclosing namespace from both the header and this file gives a single name. The test file's using-declarations then go away, and any other linoveta::RegressionObject references still need a look.

Round is the catch. ReturnRegEq rounds each coefficient to 10 digits with Round. That helper appears to stay in linoveta, probably in another header, so once the member definitions are outside the namespace an unqualified call would no longer find it. I will write linoveta::Round explicitly. The fallback that keeps a tiny nonzero coefficient when rounding gives zero must behave as before. Tests should show that both classes compile unqualified, that RegressionError is still catchable for a rejected degree, and that ReturnRegEq text is unchanged, including very small coefficients.